When the app's database can't be opened or written at startup, for example because another program holds it locked, setup fails. The error only says a database operation failed. It should also give the database's own answer and the file path, so the user knows what to close or free. The window should not just vanish.

Right now setup_app opens the database at the data directory's vexa-gui.db and then runs mark_interrupted. On either failure it returns format_app_error of the error. That drops the underlying SQLite message ("database is locked", disk full) and says nothing about which file. The GTK shell prints that string to stderr and exits, so the user only sees the window disappear. I'll build the message from format_app_error_with_detail and append ", database file <path>", computing the path once so both failure points report it the same way. In the shell, I'll flush stderr, hide the window, and show a startup error dialog with the same text before end_process(1).

The test should reproduce the real case. It seeds an earlier database, opens a second connection to the same file, and holds BEGIN EXCLUSIVE. Then it asserts the exact message, including "(database is locked)" and the path, and that no tray gets built.